A record window opened from a menu command is parented to whichever window is active. If another record window is active, the new window depends on it and goes away with it. Each command's window should hang off the main window, so closing one record window never takes another with it.

Today NuovaFinestra builds each window with QApplication::activeWindow() as its parent. That is fine when the main window is in front. But if the user has, say, a customer window focused and opens the VAT list, the new window becomes a child of the customer window. It then moves and closes with that window, and may be destroyed along with it. The parent was meant only for placement over the application, not for ownership by another record window.

I'll scan QApplication::topLevelWidgets() for the frmMain instance with qobject_cast and use it as the parent. That means including the frmMain header here. If no main window exists, as in an isolated test or during shutdown, the window gets no parent rather than falling back to the active window, which would bring the coupling back. A test should open one record window from another and check that both have frmMain as parent, and that closing the first leaves the second alive.